Two of the preferences screenshot tests carry their own copy of the same reference-image comparison. Each has a per-pixel colour-difference counter, regeneration when PENWICK_REGENERATE is set, a missing-reference message, a size check, and saving of .actual.png and .diff.png files on failure. The copies differ only in how many pixels may differ. Any fix or change to the comparison has to be made twice, and the next screenshot test would probably add a third copy. The wanted outcome is one shared comparison that every screenshot test uses, with each test still setting its own tolerance. Behaviour as seen from the tests should stay the same.

In the prefs form tests, CompareWithReference works out the reference path from Reference(name). If PENWICK_REGENERATE is set, it writes the grabbed image there and skips. Otherwise it loads the reference, converts it to RGB32 and asserts the sizes match. It then counts pixels whose red, green or blue channel differs by more than 64, using DifferentPixels, which also builds a diff image with the differing pixels in red over a copy of the actual image darkened to a third of its brightness (darker(300)). It allows width*height/1000 differing pixels. The syntax styles screenshot test repeats all of this inline, with a divisor of 2000 and its own DifferentPixels. That test also converts the grab to RGB32 before comparing.

I want to move this into one helper in a test support header, next to the scripted-dialog support, under the test namespace. I'll call it test::ExpectLooksLike. It takes the actual image, the reference path and the divisor. Passing the divisor, rather than a fraction or an absolute count, keeps each call site reading like the comment beside it: 1000 for 0.1 %, 2000 for 0.05 %. Passing a full path instead of a bare name lets each test keep its own path logic, Reference(name) in one case and SourceDir() in the other. CompareWithReference shrinks to a one-line forwarder, so the parameterised tests that call it don't change.

The syntax test now passes form.grab().toImage() without converting it first. So the helper has to convert the actual image to RGB32 itself, both before comparing and before saving the diff. Otherwise an ARGB grab could compare or save differently. The helper also needs to handle a null or missing reference with the same hint to run with PENWICK_REGENERATE=1. It has to create the parent directory when regenerating and keep the size assertion. Because it uses ASSERT and GTEST_SKIP, it must return void. A skip or fatal failure then only leaves the helper, and each test just ends after the call anyway. The new source file also has to be added to the test target's build list, which I still need to check.

The existing screenshot tests should pin this down. They need to pass against the current reference PNGs at their current tolerances, still write .actual.png and .diff.png beside the reference on failure, and still skip with "wrote …" when regenerating.